Case-insensitive searches for ASCII words in history lines slow down when every byte of the word is common. The finder jumps only to the word's least common byte and then compares the whole word, so a word like "the" stops at almost every position and compares the word there. Checking whether a line is pure ASCII also costs more than it needs to. A line that lacks a word and holds any non-ASCII byte is sent to the slow general matcher, although only two non-ASCII letters fold to ASCII. The wanted outcome is the same results, found faster.

Today the finder folds the word to small letters and picks one anchor, the byte with the lowest `commonness` rank. `findAnchor` scans for that byte in either case, sixteen bytes at a time under SSE2 and one at a time otherwise. Every position where the anchor appears goes to `equalsAt`. When the rarest byte of the word is still a common letter, nearly every hit is a false candidate, and each one costs a full comparison followed by a fresh scan that starts one byte later. `isAscii` reads eight bytes at a time but branches on each block. On the pattern side, `hasNonAscii` scans the rest of a line whenever a word is missing, so any accented character sends the line to `matchGeneral`.

I will keep two probes instead of one: the least common byte and the next least common. Each is a small struct holding its offset, its folded byte and its case bit. The case bit is 0x20 only for a letter, because or-ing it into a capital gives the small letter. Instead of hunting for the anchor, `find` then walks over candidate start positions. For a block of sixteen starts it loads the bytes at each probe's offset, compares both, and ands the two results into one mask. Only set bits reach `equalsAt`, taken lowest first so the leftmost match still wins. A second probe filters out most false anchors at the cost of one more load and compare. A third probe or a full skip-table search would add setup cost for the short words these patterns hold.

The bounds need care. The last start is `end - m`, and a block at s reads up to s + 15 + offset, where offset is at most m − 1. As long as last − s ≥ 15, every load stays before `end`. For the few starts left over, I load one block that ends exactly at `last` and mask off the starts the previous block already covered with `~0u << (s - at)`. That shift lies between 1 and 15, and `at` cannot fall before `begin`, because the vector path runs only when there are at least sixteen starts. Shorter haystacks, and builds without SSE2, take a scalar loop that checks the same two probes.

Probe choice has edge cases. Ties keep the first byte at the best rank as the anchor, and a later byte that is not better becomes the second. For a word longer than one byte, the second probe always lands on a different offset. A one-byte word has no second byte, so the anchor serves as both probes. For an empty word, `probeAt` must not index the array, and `find` returns `end` before the probes are used.

`isAscii` becomes an or-reduction, sixteen bytes at a time with SSE2 and then eight at a time, with one test after each part. It gives up the early exit but removes a branch from every block, and the common input is ASCII anyway. The SSE2 detection moves to a shared header so that other code can use the same macro. For patterns, the scan for any non-ASCII byte gives way to a search for the UTF-8 forms of LONG S and KELVIN SIGN, the only two non-ASCII letters that fold to ASCII. `WildcardPattern` also gains a path for callers that already know the line is ASCII, and a split into prefix and words that `LineClassifier` can share between patterns. That caller still needs a look.

Tests should pin down the following. Matches at offset 0, in the first block, in the overlapping tail block and at the very end. Haystack lengths around 15, 16 and 17 starts. One-byte and two-byte words, words whose probes are non-letters, mixed case, and repeated near-misses where only one probe matches. `isAscii` with a high byte in the SIMD part, the eight-byte part and the last byte. A line holding KELVIN SIGN or LONG S, which must still match through the general path, while other accented lines that lack the word still report no match.